The shared program state keeps each read message as several parallel arrays (title, kind, board name, position) next to a separate message count that every reader must set by hand. The host type is a bare integer that gets compared against 6 and 7. The log-reading and log-search forms also repeat the same setup code: the file pattern list, the jump to the log folder, and the reversed file list. I want each message held as one record whose count follows from the records, the host type named, and the network settings grouped. Both forms should share one behaviour, so that later fixes land in one place.

Today LOG_READ sets g.gMsgCount to 0 at the start, parses with the grammar that MakeGrammar picks from the integer g.gHostType, and then copies the recorder's count back into g.gMsgCount. The viewer titles come from g.gMsgTitle by index. MenusAfterRead decides the mode and log-cut menus with host != 6 and host != 7. Form_Load fills Combo1 with the log mask followed by the fixed patterns, and moves Dir_Name to the log folder. It calls Dir_Name_Change itself when the path does not change, because the same folder raises no Change. RefillList copies File_List into List1 in reverse. K_IO carries nearly identical copies of all three of these pieces.

The root trouble is that the count is a second copy of something the message data already knows. Each caller has to keep them in step: K_IO does it with result.count, and the log cut clamps against gMsgTitle's size. The magic numbers 6 and 7 only make sense if you remember which hosts they mean. I will move per-message fields into one record in g.gMessages and expose the count through g.MsgCount(). The host type, log mask, log folder, list header and top-menu mark go under g.gNet, with the host as app::HostType, so the comparisons read Mash and ErikaK. LOG_READ then clears the messages instead of zeroing a counter, and it no longer writes the count back.

For the duplication I prefer small free functions over a shared form base class. The forms differ in what they do around these steps, and a base class would tie unrelated controls together. One function fills the pattern combo, with the log mask as the first, selected entry. Another sets the folder and calls a supplied callback when the path did not move. The third lists a file box last-first into a list box. K_IO's RefillList keeps its own guard: it clears and returns when File_List has no path. That check should not be pushed into the shared helper, because File_IO never had it.

The edge cases need care. The viewer loop still runs up to recorder.Count() and indexes gMessages, so the recorder must append exactly one record per counted message; I should check that path, since it probably used to write the parallel arrays. The limit path and the read-error path should behave as before apart from where the count lives. The mask is passed in as a parameter, so if it is empty the first combo entry is still that empty mask and not a skipped slot. The browse callback must fire once when the folder is unchanged, and never otherwise, because the real Change event already covers that case.

Other places have to move too. K_IO needs the same renames and helpers, and it drops its explicit count assignment. The log cut reads message.title, kind, boardName and pos, plus g.gNet.listHeader, and clamps with g.MsgCount(). The benchmark settings and its per-host maps switch to keying on app::HostType. Anything else that reads gLogDir, gLogMask, gHostType or the message arrays will stop compiling, which is useful for finding the rest.

Tests should pin several things down. After a read, MsgCount() equals the number of titles the viewer received. A second read starts from an empty list. The mode menus are disabled for Mash and ErikaK, the log-cut menu for ErikaK, and they follow the hooks otherwise. The pattern list order is the mask first, then *.MRK, *.LOG, *.TXT, *.* and *.BK*, with index 0 selected. The browse helper calls back exactly once for an unchanged folder, and the list helper reverses its input.